Some of the source files in the TUI screens are laid out unevenly. Trailing comments on adjacent constant declarations don't line up, some statements run past the line-length limit, and some wraps split arguments oddly. The files should be reformatted to the project's usual style, so that an automated formatter makes no further changes and later real edits show up as clean, readable differences.

The code already does what it should; only the layout is off. In this file, the trailing comment on kScratchBox has two extra spaces to line it up with the comments on kDeleteNotice and kNoticeBox below it, even though kScratchText between them has no comment. In ExtractionFailed, the DrawFilledBox call breaks before kScratchBox.bg even though that argument fits on the first line. In DeleteExtractedMember, the BoxedMessage call with the "not on hard disk" text is longer than the limit. The sibling screen file has the same problems: a run of Colours comments one column short of kListMessage's longer name, and a WriteAt call that is too long. This looks like what happens when a line-length formatter hasn't been rerun after constants were renamed.

I'll let the formatter set the wraps and the comment column rather than fix them by hand, so the result stays stable on the next run. The first line of the DrawFilledBox wrap gets packed as full as the limit allows, even though that leaves only the lone `1` on the second line. No identifiers, values, strings or argument orders change, so behaviour is the same and there's nothing new to test. The check that matters is that the formatter run in check mode reports no differences, and that the build still compiles the same calls. I'll probably also run it over the rest of the tree to catch any other files that have drifted.